The updater recovery test checks that a broken program at Upgrade is never taken for a whole updater, but it only covers programs that are empty, cut short, zeroed or a link. Two more shapes are untested: a program longer than Upgrade.old's that holds junk, and one only a single byte long. A check based on length or a few bytes could let either pass. We want both cases covered, set aside while Upgrade.old's is put back. The comment and row names should say plainly that a program counts as whole only when its bytes are proven.

The data-driven test theLastCopyOfTheUpdaterIsNeverLost sets up what stands at Upgrade and at Upgrade.old after a failed rename-back. It lists the expected results and checks that the one good copy of the updater program survives. Today the broken cases at Upgrade are an empty program, one cut to its first 12 bytes, one of all zeros as long as the real program, and links. The zeroed rows also write Upgrade/.upgrade-digest with the SHA-256 hex of the real program, as a refresh would have recorded it. The empty, cut-short and zeroed cases, where a name is free to set it aside, expect the bad file kept at Upgrade.aside/Upgrade with its exact content, and the test then starts the updater.

Every broken shape so far but the link to a longer file is shorter than the real program or the same length. That leaves a gap. A check that decides wholeness by comparing sizes, or by looking at a prefix or the first byte, would pass every existing row and still be wrong. Two rows close that gap. A junk program is 100 bytes longer than the program and filled with 0xa5, so a "longer means newer or fine" rule fails on it. A 1-byte program keeps only the first byte of the real one, so a check that only sniffs the leading byte fails on it. Neither row writes a digest, so the only proof left is byte equality with Upgrade.old's program, and both must fail it.

I keep the same mechanism the other broken rows use instead of adding a separate test. Each new row writes Upgrade/Upgrade after the shared setup and adds one entry to the keptAs chain. The junk row expects Upgrade.aside/Upgrade to hold the junk bytes. The 1-byte row expects "Upgrade.aside/Upgrade=#", since the program's first byte is '#'. I declare junk next to zeros. I move the remark about the recorded digest to a comment above where the digest is computed, so the long QVERIFY condition stays readable.

One edge case needs care. The junk bytes are not valid UTF-8, so QString::fromUtf8(junk) turns them into replacement characters. The expected string only matches if the listing in `all` reads file contents back through the same conversion. I still need to check how `all` is built. If it decodes the same way, the comparison holds, though it is coarser than the bytes themselves. I also check that the existing digest write still triggers only for the zeroed rows and "older at Upgrade.old". Neither new name starts with "zeroed", so they run with no digest, which is what I want.

The wording also needs work. The block comment now says outright that a program at Upgrade is whole only when proven: it matches the recorded digest or Upgrade.old's bytes. So an empty, cut-short, zeroed or junk program, or a link, is not whole, and Upgrade.old's is put back, or started where it cannot be. I rename "no digest" to "no digest recorded". I also rename the all-zeros row with no free aside name so that it says Upgrade.old's starts. That matches what the row checks and does not change its data.

The test should then pin down three things. Neither a longer junk program nor a 1-byte program at Upgrade survives as the updater. Each is kept byte for byte at Upgrade.aside. StartUpgradeProgram still succeeds afterwards. If the updater's own check is looser than this, these rows are where it shows. Whether that code needs a change goes beyond this test and still needs a look.